The test helpers for signing served documents cannot be reused by the descriptor retrieval tests. Those tests hand-roll their own signature insertion, and the test key class carries an unused PEM export. I want the tests to share one signing helper and the dead helper dropped.

Today SignWith takes an initializer_list of key pointers. It finds the last "</" in the text, signs everything before it with each key, and inserts the signature elements there, each on a line of its own. ServeModern in the retrieval tests holds its keys in a std::vector captured by a lambda. An initializer_list cannot be built from that at run time, so the test duplicates the rfind-and-insert loop by hand, and so does the "/changed.xml" handler. I am switching the parameter to a const reference to a vector of const key pointers. Brace lists like {&DevelopmentKey()} still convert, and the stored vector passes straight in. The header then needs <vector>.

PrivatePem has no callers as far as I know, though a project-wide search should confirm that. Removing it takes some OpenSSL BIO and PEM code out of the helper, and the include list should be checked afterward. One difference to keep in mind: SignWith throws when there is no closing tag, while the inline code did not check for one. The served documents always have a root close, so this should be fine.

The existing tests should pin down the behavior. Modern-signed documents are accepted, and the quote-swapped document is still rejected once the signature has been applied through SignWith.